Answers currently leave in many small writes. Every response sent with the flush request goes out on its own, so a FETCH over many messages produces one send per line, and pipelined commands are answered in a scatter of small packets. Each command's whole answer should leave in a single send, in order. Anything held must still reach the client before the server waits on it: a continuation request, the reply before reading the next line, and the STARTTLS answer before the handshake. The console trace and protocol log should still show the sent text line by line, and a failed write should stop a long answer early.

Today SendResponse appends szResponse to szSendBuf, finding both lengths with strlen. If the two together would not fit under SENDBUF_SIZE - 1, it flushes first and starts the buffer over with the response. When bFlush is set it always calls FlushSend, which sends strlen(szSendBuf) bytes and then prints and logs the whole buffer as one SEND trace, but only when the flushing caller passed bTrace. So whether a block is traced depends on whoever flushes it, not on who queued each part. Also, when the overflow flush fails, SendResponse still returns 1, so a long answer keeps going into a dead peer.

What I want is to hold a command's lines and let them leave together. The dispatcher is the natural place to mark a session as batching while it answers. Inside SendResponse, bFlush then only sends at once when not batching, or when the response is a continuation request (it starts with '+'). A continuation waits for the client, so it has to go out immediately, together with everything queued before it. I prefer this to changing every caller's bFlush argument, because those calls still describe the right moment for a non-batched session.

Holding output brings new places where something can be stuck. Before SessionRecv reads from the client, anything still in the buffer must be sent, or the client waits for an answer we are holding and both sides stall. The same applies in StartSessionTls: the reply to STARTTLS has to leave in clear text before TlsAccept starts the handshake. If either of these flushes fails, the receive returns SOCKET_ERROR and StartSessionTls returns false.

I'll keep the buffer length in a new nSendLength field instead of measuring it with strlen, and cap the response with strnlen. Tracing moves to a separate mark, nTraceFrom. Traced responses are logged as soon as they complete a line: I scan back from the end of the buffer for the last '\n' past the mark and print up to there. An untraced part, such as a literal's content, first writes out whatever traced text is held before it, then moves the mark past itself, so its bytes never reach the trace. FlushSend writes out any traced text still held after the mark, sends nSendLength bytes and resets both counters. The trace is now decided when text is queued, so FlushSend ignores its bTrace argument. When the overflow flush fails, SendResponse now returns that failure. The direct literal path elsewhere calls FlushSend before it goes past the buffer, so ordering holds there too. The printf calls become TracePrint while I am here.

There are edge cases to check. A continuation inside a batched answer must still flush. A flush with nothing held sends nothing, and I need to check how the rest of FlushSend treats that zero result. TraceHeld temporarily puts a NUL at nEnd to print the text, then restores the byte, so buffered bytes after it are unchanged. A line that is not finished yet is left for the next append or for the flush.

For tests, the ceiling test should fill the buffer with as many lines as fit, then check that one more line sends the held bytes alone. A new test on a SOCK_SEQPACKET pair, where each send is one packet, should send NOOP, FETCH, STORE and SEARCH in a single read and check that exactly four sends arrive, each holding one command's untagged lines plus its tagged OK, in order.